The main window can connect to an instrument and download measurements, but it cannot read the instrument's calibration data. We want the window to be able to read calibration from a connected instrument, reusing the same link, batch writer, download machinery and database it already holds.

Right now winMain::initInstrumentConnection fills a parts struct with the database and logger, creates m_download as a MeasurementDownload, and then wires up the failToConnect signal and registers metatypes. Nothing owns a calibration reader. I want a CalibrationRead object that lives as long as the window. I give it the window itself cast to CalibrationHost, plus m_link, m_batchWriter, m_download and m_pDB. A unique_ptr member fits because this object, unlike m_download, has no Qt parent. I create it right after m_download so that the download pointer it holds is already valid. That means m_link and m_batchWriter must also be set up before this point, which I still need to check.

Other work follows from this. winMain has to inherit CalibrationHost and implement its callbacks. It needs the m_calibration member, and I have to check that destruction order is sound. The cpp needs the iprotocal.h include for the protocol types the calibration code uses. A test should confirm that m_calibration is non-null after initInstrumentConnection and that it is bound to the same link and download objects.